The password request dialog's send and close buttons are public members named Button2 and Button1. These names say nothing about what each button does, so it is easy to mix them up. That matters here because the send button is also the anchor for the dialog's server calls. The mail dialog, the grid window and the opening advertisement dialog use the same kind of placeholder names. The buttons should be renamed after their roles, consistently across these windows, with no change in behaviour, so the code reads clearly and stays maintainable.

In PasswordRequestDialog, MakeRequestButtons hands back a send and a close button. The constructor stores them as Button2 and Button1 and connects them to onSendClicked and onCloseClicked. Both LoadCustomerDetails and SendPasswordChangeRequest pass Button2 to m_calls->startFrom. The comment there notes that "Gönder" has to wait, because the window's connection serves one call at a time. A reader has to hold the mapping from number to role in their head just to follow that. The numbered names look like leftovers from whatever first laid out the form, and nothing in the code depends on them as text.

I am renaming the members after their roles, sendButton and closeButton, and leaving the other fields alone. The header declaration changes with the source. Every use in the constructor and in both startFrom calls follows. MailDialog gets the same two names, so the two request dialogs share one vocabulary; isSending, its setAutoDefault loop and its CallServerFrom call follow along. GridWindow is different: it creates its own buttons with string object names. There I switch to m_-prefixed members, since its other fields already use that prefix, and I update the object name strings to match. OpeningAdvertisementDialog gets previousButton, nextButton, picture and closeButton, with its object names and the zoom slider's name updated too.

The risk is anything that looks buttons up by their old object names, such as tests, style sheets or findChild calls. That still needs a look across the project. A test should confirm that sendButton still gates the customer lookup and the send call, and that clicking each button still reaches its own handler.